The updater's entry routine uses bare numbers for its meaning-bearing values. One is the process exit code when another instance already runs, another is the exit code once a run has ended, and a third is the log level chosen from the generate_log setting. A reader cannot tell what 0 and 1 stand for in each place. The goal is for these values to name their meaning at the point of use, while the numbers the process returns and the logging behaviour stay exactly as they are today.

Right now run_updater returns 0 when the NamedMutex for the instance already exists. It starts exitCode at 1 before the dialog runs, and it calls set_log_level with 1 or 0 depending on config->generate_log. The same literals 0 and 1 mean two unrelated things in this function. For the exit codes, 0 means another updater is running and this start only left it a notice, and 1 means this run has ended whatever its outcome. For the log level, 0 silences the log and any other value lets every line through. I'll add named constants in the anonymous namespace next to kUpdaterVersion and kInstanceMutexName, each with a short comment, and use them at the three sites. I'm keeping the values unchanged because whatever launches or watches this process probably depends on them.

I won't turn these into enums. set_log_level and the process exit both take plain ints, so enums would only add casts. exitCode can become const, but I need to check first that nothing inside the dialog block reassigns it later in the function. If something does, it stays mutable. Nothing is supposed to change in behaviour, so a test should only pin down that a second start still returns 0, that a finished run returns 1, and that logging is still off when generate_log is false and on when it is true.